The language-layer test fixture is being narrowed to the evaluator's own context: registers, signal table, log and trace. It no longer owns a whole simulation state, and trace lines now belong to the log rather than the design model. The event tests still build on that fixture and read the trace from the model, so they no longer fit. The event tests should run on a fixture that owns a full simulation state, with the same helpers for declaring signals and capturing output. Trace checks should read the log. The expected results must not change.

Today every event test builds a `LangFixture`; most take `SimState &s = *f.state` and declare signals with `f.declare`. It then drives `addEventBox`, `reportEventList` or `analyseEvents` on the state. The checks look at `f.sink.output` or `f.sink.process`, at `s.model.eventActivationSignals`, at `s.log.errorList` and, in the rejected-line case, at `s.model.traceLines`. These tests exercise simulation code that takes a `SimState`. They only need the language fixture because it used to be the one thing that built such a state.

That no longer holds. The language tests now call `parseNumber`, `signalProcess` and `analyseSentence` with `f.ctx`. They reach `f.registers`, `f.signalTable` and `f.log` directly, which means the language fixture is becoming a thin wrapper around an evaluator context rather than around a whole `SimState`. The trace buffer has moved out of the design model and into the log, so `s.model.traceLines` stops being the right place to look. The declarations tests, which also need a full state, are moving to a simulation-level fixture and to `sim/declarations.h`. The event tests belong with them.

I could keep a `state` member on the language fixture so these tests compile unchanged. That would tie the evaluator tests back to `SimState`, which is exactly what the narrowing tries to undo. Events are a simulation concern: they write into `s.model` and report through the sink. So the natural home is the simulation fixture. I also want it to keep the `state`, `declare` and `sink` shape these tests already use, so each test body stays the same apart from the fixture type. I still need to confirm that the simulation fixture's `declare` takes the same kind, name and value arguments and stores them the same way. Otherwise the initial values the event analyser reads would quietly differ.

The one place where more than the type changes is the rejected-change test. There the comment says the rejected line was evaluated and its literal 3 is in the trace. The assertions are that the pending trace buffer is empty and that `f.sink.process` contains "3". With trace lines now on the log, the emptiness check has to read `s.log.traceLines`. Otherwise it would be checking a member that is gone, or worse, one that stays empty trivially. The pairing matters: the buffer must be drained and its content must have reached the process output. Both halves of that pairing must still be asserted.

Beyond that, the include switches from the language fixture header to the simulation one. Every test that constructs a fixture changes type, including the data-driven ones that read `line`, `value`, `error` or `outputs` through `QFETCH`. The empty-list and empty-analyser tests use `*f.state` directly and need the simulation fixture to provide it. Anything in this file that still names `model.traceLines`, or the old fixture, would be a leftover to look for.

The expected strings stay as they are: the list heading, the tab-separated vectors, the analyser heading followed by a tab, and the error texts. That is the point of this change. It moves the tests onto the right fixture without changing what the event code is held to. If an expectation had to change, that would show the simulation fixture sets up state differently from before. I would look into that rather than edit the expectation to match.